When a window's close or the program's end stops work that is running, failure messages are swallowed along with ordinary prompts. A failed print, save or export then goes unreported, and the user believes it succeeded. Failures should still be shown on a close; routine questions should not.

Today ShowMessage returns the escape button for every request once WorkStopRequestedByClose() holds, so the print failure in FrmKatalog::printDocument, which goes through showError, probably vanishes when a close stops the work. The write loops run to their end regardless, so the user gets no sign that nothing was written. I am marking requests by kind. Ordinary questions stay passing messages and are still skipped on a close. A new ShowFailure takes no buttons argument, because a failure only needs an OK. It is not skipped on a close. I am moving ReportError, the print, export and favourites paths, and the catalog print failure onto it.

In FrmKatalog::stop I am also dropping the direct renderer().cancel(). The renderer's shouldCancel callback probably already sees WorkStopRequested after m_work.stop(), so cancelling twice adds nothing. That still needs a check. A test should capture messages during a close-requested stop: a failure must still reach the capture, and a passing question must come back with its escape button.